When I copy rows from the usage chart table into a spreadsheet, I get the on-screen text: durations like "0:10:0", sizes like "0 B", and costs in locale format. A spreadsheet cannot add these. The copied cells should be plain numbers that sum correctly in any locale.

Right now `ChartWindow::copySelection` copies each table cell's display text, so time, traffic and cost arrive formatted for people, not for a spreadsheet. For cost, the only formatting I have is `Money::display(locale)`. It follows the locale, so a decimal comma or grouping can leave a value that a spreadsheet in another locale cannot read. I will build the copied rows from the chart bars instead: seconds and byte counts as bare integers, with the units moved into the column titles. For cost I need a rendering of `Money` that ignores the locale. I will add `plain()`, which gives whole cents as ASCII decimals with a dot and no grouping.

A test should pin down the rounding. Going by the expected values, 100 units make a cent. 49 units become "0.00", 50 become "0.01", and -150 becomes "-0.02", so halves round away from zero, on negatives too. It should also check large values with no separators, exact whole amounts like "1.00", and the leading zero in "0.01". Separately, the copy test's expected clipboard text has to change to the new titles and numbers.